A process that forks while it has loggers ends up with broken log queues in the child. The queue's thread does not survive fork(), so queued work never runs there and a synchronous call can hang. Queues should keep working in a forked child. Sinks also need a clean way to finish their pending work and shut the queue down.

Today SerialQueue holds a plain std::thread, probably started in the constructor, and runs tasks from tasks_ until stopping_ is set. After fork() the child keeps the thread_ object and the queue state, but the thread itself is gone. async then enqueues work that nothing drains, sync waits forever, and joining at destruction refers to a thread the child does not have. There is also no public way to end the queue early. The only shutdown path is the destructor.

I'll hold the thread through a std::unique_ptr so the child can drop the stale handle without joining it. I'll start the thread lazily under the lock, so the child gets a fresh one on its first task. Restarting it eagerly inside an atfork child handler is the other option, but it is riskier. A friend fork guard can reset the state around fork. The idle_ flag probably tells it whether the thread was parked.

stop() should drain the queue, join the thread and be idempotent. Calling it from the queue itself needs care, because the thread cannot join itself. After stop, async drops the task and sync returns without running it.

Tests should cover:
- async and sync working in a forked child
- stop running queued tasks
- a second stop doing nothing
- async and sync being no-ops after stop